The GitHub source forces its own fixed 30-second HTTP timeout instead of following the shared HTTP layer's timeout. It should behave like the rest of the networking code, so that the timeout is set in one place and stays consistent across sources.

Today `client_options` builds a `net::HttpOptions` for the GitHub API. It sets `base_url`, the default headers, and `timeout` from a file-local `HTTP_TIMEOUT` of 30 seconds. That constant silently overrides whatever default `net::HttpOptions` carries. Any change to the shared timeout therefore never reaches GitHub requests, and this file is the odd one out. I could make the constant configurable or adjust its value, but either way the GitHub client keeps a second source of truth. The cleaner fix is to stop assigning `timeout` at all and let the default-constructed options decide. With that gone, neither the constant nor the `<chrono>` include is needed here.

I still need to check what `net::HttpOptions` defaults `timeout` to. If the default is "no timeout", GitHub calls could hang, and the default should probably be fixed in the shared layer rather than here. A test should pin down that `client_options` leaves `timeout` equal to a default-constructed `HttpOptions`. It should also confirm that `base_url` and the Accept and API-version headers are unchanged.